The prepayment summary screen has no way to open the payment Schedule window from its current inputs, unlike the other calculation screens. Users should be able to launch the schedule straight from this screen, reachable in the tab order like the other buttons.

Right now TPreSummForm's constructor only hands kPreSummLayout to TCalcForm. The form offers Calculate, Help, Exit and Print, and CalculateButtonClick runs PrepaySummaryCalculation. Nothing opens a schedule. Helpers for this, addScheduleButton and openSchedule, probably live in the schedule screen's source, so I want to reuse them rather than declare a schedule button in the layout table. That keeps the button placement and the window launch the same as on the other screens. The prepayment target form needs the same treatment, so I make both changes together.

The header gets a ScheduleButton pointer and a ScheduleButtonClick member. The constructor creates the button through addScheduleButton and connects its clicked signal to ScheduleButtonClick, which just calls openSchedule(*this) with the current field texts. The source also needs includes for QPushButton and the schedule header. The existing tab-order tests should now expect ScheduleButton after PrintButton and before focus wraps back to LnBal. That makes the sequence one longer on each screen.